Two tests cover almost the same situation, a run stalled on the IP web page, but each checks only half of it. The exit test covers an update and shows that Exit waits for an open About window. The Test-button test covers a settings test but only calls Exit directly. So nobody checks that a stalled settings test also gives way to About on Exit, or that a stalled update keeps the buttons disabled and saves nothing. I want one test that runs both cases and makes the same checks for each, noting where a test and an update differ.

Right now exitDuringAStalledCycleWaitsForTheAboutWindow points the IP web page at a hanging URL and starts an update from mnuUpdate. It checks that the state is Updating, the image is Busy and the tray tip says "Updating..". It checks that a second trigger and a tick are ignored. It then opens About, triggers mnuExit, checks that this returns before a 5000 ms deadline, and checks that the main window goes at once while Finished waits for About to close. Separately, testsStartNoUpdate starts the same stall with cmdTestPage. It checks that the three buttons and mnuUpdate are disabled, that ticks are not counted, that the tray shows the plain name and that the settings file does not change. Then it calls life_->Exit() with nothing else open.

Each test leaves a gap the other fills. No test shows that a stalled settings test is cancelled at once and the program still waits for About, with no UpdateEnded. No test shows that a stalled update disables the Test buttons and cmdUpdate or writes nothing to the settings file. Both cases follow the same path: stall on the page, refuse new work, cancel on Exit. So a single data-driven test fits better than two half-tests or a third copy.

I'll use QTest data rows with one bool column, "update" and "settings test". The body branches only where the behaviour really differs. A run starts from mnuUpdate or from a click on cmdTestPage. Updating() equals the negation of test. The image is Ready for a test and Busy for an update. The tray tip is "Quendrel" for a test and "Quendrel - Updating.." for an update. mnuUpdate is enabled only during an update, because the test path disables the action. The repeated trigger then gives a started count of 0 for a test and 1 for an update. Everything else applies to both rows. The three buttons are disabled, the tick counter does not move, and the settings file bytes match the ones read at the start. I take the window and the button lookup from life_->MainWindow(). The old exit test already checks that window's visibility, so the window probably exists without the explicit ShowMainWindow() call the old Test-button test made. That is worth confirming when it runs.

After Exit, the check becomes !IsUpdating() && !IsTesting(), so it holds for whichever run was active. The About-wait checks stay as they are: Finished is 0 until About closes and then 1, and ended stays empty. For the test row, ended staying empty also confirms that a settings test called off by Exit does not signal UpdateEnded.

One edge case: in the test row the second mnuUpdate trigger goes to a disabled action. A disabled QAction does nothing on trigger(), so started staying at 0 shows that the disabled state holds, not that a request was refused. The comment should say so, as the old one did. Using mnuExit instead of a direct Exit() for the test row also brings that case onto the menu path users actually take.

The heading comment has to describe both runs: the tray shows no test, the Update command is disabled only during a test, nothing is saved, and what a test reports is covered by the update tests' settingsTests. Exit with nothing else open stays covered by the end-to-end journeys. With that, testsStartNoUpdate can go, and I rename the method to exitDuringAStalledRunWaitsForTheAboutWindow so it covers both kinds of run.